Bookmark files exported from Firefox are refused as "nests its elements more than 2048 levels deep" when something like a table, an svg, a noscript, a nobr or a ruby sits in a folder description ahead of the links. That happens whether the element is closed at once or left open. A few thousand ordinary links then fail to import, even though the parser builds them only a few levels deep. The depth error should appear only for files that really nest that deep. Files the pre-scan cannot follow should be refused only when parsing them would truly be too costly, and then as too large or too complex.

Today the pre-scan reports a single `depth` in `HtmlCost`, and it is meant as an upper bound on what the HTML5 parser builds. The random test says as much: the last dozen pieces make the scan give up following the tree, and the test asserts that the estimate is never shallower than the parsed tree. Once the scan stops following, every later start tag counts as one more level. In a Firefox export with a table or an svg in the top folder's description, that is every `<DT>`, `<A>` and `<H3>` that follows. A few hundred links therefore pass 2048, and `check_html_limits` blames nesting the file does not have.

I can't just drop the bound. It is what stops a deep or multiplying document before the parser spends minutes on it. Nor can I make the one number exact for tables, foreign content, selects, templates and framesets, because those rules are too many. So I am splitting the measure in two. `depth` becomes what the scan can vouch for, never deeper than the parser builds, and the "more than 2048 levels" message uses that alone. A separate `nesting_bound` keeps the old role as an upper bound on the parser's stack. When only the bound is over the limit, the refusal uses the "too large or too complex to read" message. "divs in a select" shows the point: the parser ignores the divs, so the file has no such depth, and only the estimate says it is costly.

This moves several expectations. `RawTextAndCommentsHideNoTags` now checks `nesting_bound`. In `LinksLeftOpenStayShallow` the counted depth must equal the parsed depth exactly, while the bound may sit up to 3 above it. The svg case needs 3,000 `<g>` to stay too deep, because the scan now counts real nesting in foreign content, and 1,000 levels is under the limit. The bookmark parser needs a test that imports described exports with each kind of markup, open or closed, and gets all links and both folders. The crash-safety case for a select full of divs should expect the too-complex message.

The random test has to get much sharper, because it is the only thing holding both numbers honest. I am moving the plain pieces into one list and adding the Netscape export pieces to it. The tricky ones go into a second list that is much longer than before: table parts, svg and math with their integration points, `<font color>`, noscript, nobr, ruby, object, head-only elements, select, template and frameset. Half the documents, up to 300 pieces each, draw from both lists, over 20,000 runs. Each document must satisfy depth at most parsed, bound at least parsed, and copies at most the parser's copies. Frameset documents are still left out of the copies check, because the frameset drops the body holding the copies.

One edge case: the parser refuses a few broken documents outright. The test's `parse` should first ask `read_html5_tree` with `parser_memory_budget` for the input size, and return nothing when the parser stops, so the random loop skips those documents instead of comparing against a tree that never gets built.

The old `mean_overestimate` property goes away. It measured slack in a single number that no longer carries both meanings. The three assertions per document now state the contract directly.